Several source files, including the operator and password tests, no longer match the project's formatter. Long `QTest::newRow` chains, wrapped `saveOperator(...)` calls and a few declarations elsewhere are laid out by hand, so running the formatter rewrites them. That puts formatting noise into unrelated work and makes it hard to see real changes during review. I want these files to be exactly what the formatter produces, with no change to behaviour. Every test row, expected value and assertion in the password and operator tests should stay as it is.

The password-change data function builds its rows as single long `<<` chains. Each row has a label, a stored password (`nullText()`, an empty `QVariant`, or `hashed`), an old password, a new password, a confirmation, and an expected `PasswordChange` code held in `changed`, `wrong` or `differs`. Further down, two `QVERIFY(saveOperator(...).isEmpty())` calls are wrapped by hand: one breaks inside the brace list for the admin row, the other breaks before `.isEmpty()` for the "赵六" row. None of this matches what the formatter emits. Other files touched at the same time have the same kind of drift: aligned initializer lists, a lambda in the main form constructor, trailing comments, a `combo(...)` call and a `QStringLiteral` concatenation.

The approach is to run the formatter and accept its output, rather than tune the hand layout or wrap regions in formatter-off comments. Some results look uneven. In rows such as "null, old typed" and "hash, old right", the formatter breaks before the `<< "new"` that follows a string literal, so each `"new"` starts its own line. In "null, old empty" the formatter keeps `"new"` on the first line and breaks only once. "hash, to none" stays on one line because it contains no literal-to-literal `<<`. This is probably the formatter's rule for streamed string literals. I leave it alone: the aim is a tree the formatter considers clean, not the nicest layout.

I have to keep the semantics exactly the same. Each row must have the same label, the same five values in the same order, and the same expected code. In particular, "confirmation differs" must still pair `"new"` with `"nex"` and expect `differs`. The two `saveOperator` calls must keep the same row, the same four-element list and the same `.isEmpty()` check. Only whitespace and line breaks may move. I will read the reflowed rows closely because it is easy to drop or swap an operand when a chain is split.

No new test is needed, since behaviour is unchanged. Success means the suite passes as before and a second formatter run over these files changes nothing. The shell test file changes alongside this one. Besides reflowing its tables, it gains an `OPUnit.h` include and makes the `child` helper public. That is functional work and belongs to its own review, not to this formatting pass.